The bullet and bomb code reaches straight into the enemy system. It indexes enemies, calls HitEnemies and KillEnemyForNothing, and reads nmelist itself, so the playfield module depends on enemy internals. Make bullets and the bomb ask the enemy side about hits and kills instead, with the same gameplay.

Right now UpdateBullets builds the enemy index, calls HitEnemies on each bullet and drops the index afterward. UpdateBomb either starts the bomb or runs it. StartBomb checks nmelist.empty() to decide the sucker award. RunBomb walks nmelist, kills every active enemy whose distance falls strictly inside bombradius ± bombwidth, and then grows and fades the ring. All of this ties the bullets file to enemy.h and wave_director.h. Meanwhile the enemy behaviour table is gaining per-kind shot, parts and gravity hooks, and the hit logic belongs with those.

My plan is to invert the dependency. MoveBullets takes a hit callback. StartBomb takes a noenemies flag. RunBomb takes whether anything was hit and returns true on the tick it ends, so the caller can shorten the attack pattern's wait. I also expose InBombRing so the enemy side can run the band test itself. The caller now owns the enemy index and the request/run dispatch. A test should check that kills, sparks, firecount cooling and both bomb awards behave exactly as they did before.